If the player is disconnected and connected again while track or data copies are still running or waiting, the connect treats their half-written files as copies a crash cut. It deletes them and drops their records. The copies should instead be left to finish, and the next save should record each track whole.

Today, when a loaded database is put in place, `RecoverCopies` drops records whose file is gone, gives records longer than their file the file's size, and unlinks the `.hubpart` file. It also unlinks leftover `.hubpart` files in the data folder. It assumes any partial file is a crash leftover, but a copier job started before the disconnect can still be writing it. I match files by device and inode using the copier's pending targets, not by path. A job names its target through the root it was given, and the new connect may have replaced that root with another one naming the same folder.

Files being copied are skipped in both passes, and their track records are collected in a `running` list on `CopyRecovery` along with the final name. `RecoverCopies` runs without the lock, so a new `KeepRunningCopies` has to restore these records and their journal entries under the lock in `ConnectJob`. It also has to handle a track id that was reused in the loaded database, where only the journal entry is kept. `TrackCopier` needs a `PendingTargets` accessor. The test should hold one copy mid-write and another waiting, then disconnect and connect. It should check that both partial files survive, and that after the copies are released there is one full-size record and no leftover journal.